Restoring working files from a snapshot, when we write the bytes ourselves, asks git for every blob's size while it lists the tree. Git has to look into each object to answer, so restoring many or large files pays for that up front. It pays for nothing, because whatever reads the blobs learns their sizes anyway. The restore should list the tree without sizes and still write every file and link with the right content and kind. It should leave submodules and absent paths handled as they are today, and keep the record listing in the same form.

Today `entriesOf` takes a `Sizes` argument. With `Sizes::listed` it runs "ls-tree -r -l -z", and for each wanted record it calls `sizedEntry`. That helper splits out mode, type and id, parses the padded size, and builds a plain copy of the record without the size, so that `records` and `otherRecords` keep the unsized form. The entry goes into `entries.sized` before we know whether the record is a blob. When it turns out to be something else, such as a submodule, it is popped off again. The sizes only served the writer, which grouped blobs into "cat-file --batch" runs of bounded total bytes.

The cost lies in the "-l". Git must open each object to report its size, and the header of "cat-file --batch" already states every blob's size. The writer is being reworked to consume that output a piece at a time and hold one blob at a time. Once it does that, it no longer needs sizes ahead of time. So I drop the size request altogether instead of keeping it behind a flag. I rename the option to say what it now controls: whether files and links are also kept as entries for `WorkingFileBytes::write`. The field becomes `listed` instead of `sized`.

With "-l" gone, the listing is always "ls-tree -r -z --end-of-options <tree>" scoped to the paths. Every record already has the plain "<mode> <type> <id>\t<path>" form, so the rewrite into `plain`, and the buffer itself, go away. A new `entryOf` takes the first two space-separated fields as mode and type and treats the rest as the id. The path is whatever follows the tab. I build the entry only inside the blob branch, the one for records starting with "100644 blob ", "100755 blob " or "120000 blob ". That removes the push-then-pop dance, and entries end up in the same order as `files`. The entry now carries mode, id and path only, so `WorkingFileBytes::Entry` probably loses its size member. Its other users still need a look.

Callers must follow the rename. `restoreWorkingFiles` passes `Entries::listed` when `ownBytes` is set and hands `entries.listed` to the writer. The header's default becomes `Entries::left`. The paths without own bytes only use `records`, and those bytes should not change, since the records were already written in unsized form.

A test should restore a mix of a regular file, an executable and a symlink through the own-bytes path, and check each one's content and kind. Paths naming a submodule or something absent should land in `others` or `absent`, not in `listed`. The `records` string should be byte-identical whichever way entries are kept. If the executor can be observed, the test should also confirm that ls-tree runs without "-l".